Importing text recipes (Meal-Master, RezKonv, Mahlzeit) has three gaps. A start line indented with blanks, as in a quoted recipe, is not recognised, so the recipe is missed. DOS accented letters beyond the umlauts come out wrong, and spelled umlauts are converted across whole lines rather than per field. When storing a recipe fails, the import log does not say why. All three should work, so that imports are complete and failures can be understood.

Today RecipeStartLine checks the first five bytes of the line exactly, so even one leading blank hides a Meal-Master or RezKonv marker. I will skip leading blanks before taking the five-character prefix and searching for the format name. Mahlzeit already matches anywhere in the line. A line of only blanks must yield an empty view, not a bad substring. ReadImportLine hands out the raw line, and the stated contract is that start lines were first passed through DosToAnsiUmlauts, which maps bytes and rewrites spelled umlauts over the whole line at once.

I will split that work. The source decodes each line to Windows-1252: files go through a decoder that decides per line whether the bytes are DOS, and clipboard text is treated as Windows-1252 already. Umlaut spelling becomes an object the importer takes once per source (UmlautSpelling::Current()) and exposes through Umlauts(). Readers then apply it to each field after cutting it out. This keeps exception words and column positions from being judged across field borders. Each reader probably still converts whole lines, and every one of them needs a look so that a line is not converted twice.

For the log, the store already reports errors in message boxes. A recorder placed over ctx().messages keeps the last error text, and the boxes still show. I will keep that text in storeError_ and set storeFailed_. The failure line removes line breaks from the message and falls back to message 770 alone when there is no text. Tests should cover indented markers, all-blank lines, a DOS line holding é or ñ, and a failed store logging its reason.